When I type a name into a member box on the bracket screen, the text sits right against the box's edge. In the printed or exported picture, the same name has a little room before it. The on-screen editing should match the picture at every zoom level, so that what is typed lines up with what is drawn.

Right now MemberBox sets its font and calls refreshColors in the constructor, and sets only its font and frame in setZoom. Nothing gives the text any room besides the line edit's own built-in margin. The sheet pictures, probably through name_column.cpp, leave a small gap before each name. On screen, the typed text therefore starts closer to the border than the painted name does. I'll add a horizontal text margin of 2 pixels at actual size, left and right, through setTextMargins in the constructor. I'll redo it in setZoom, scaled by percent over kaz::kActualSize the same way the font already scales.

At low zoom that scaled value rounds down to zero, and the text would touch the edge again. I'll clamp it with std::max to at least 1, which needs <algorithm>. The vertical margins stay at zero, because the height is already tight.

I still need to check that name_column.cpp really uses the same 2-pixel room. A test should confirm that textMargins come out as 2 at actual size and never drop below 1 when zoomed out.